Today a conversion writes straight into the chosen destination. An interrupted run leaves a half-written file under the user's own name, and it can clobber an existing file before the new one is complete. Output should go to a separate partial file and become the destination only once conversion succeeds. If either step fails, the user needs a clear message naming the file and the reason.

The dialog code now hands job.destination to the script builder, so ffmpeg writes the final file directly. I am switching the dialog to write into a partial path derived from the destination's final name. That happens only when partial output is enabled and the destination either does not exist or is a regular file. A device or a pipe is still written as it is, because nothing could take its place. Two new failure points come with this: creating the partial file under the destination lock, and turning it into the destination afterwards. The messages file has DestinationBusy, OutputRemoved and ReplaceQuestion for the output, but nothing for these two failures, so I need two new wording helpers, CannotCreateOutput and CannotPlaceOutput.

I am keeping them in the messages namespace, built on DisplayName, and declared in the header. That matches every other message and keeps the wording out of the dialog. Both take the reason text from the file layer and put it in parentheses. The placement message says "Error during conversion", because by then the run has done its work and only the final step failed. Tests should pin the exact text for each helper and check that the path goes through DisplayName.